Publishing a site flattens it: every file lands side by side in the publication folder. As a result, a page that links to "Bilder/x.gif" or "Sidor/a.htm" breaks once uploaded. A second file with the same name from another folder is refused outright. On a case-sensitive web server, addresses that only differ in letter case, or that point at the local disk, also break without any warning.

The publication should keep the site's folder layout, so that addresses between listed files work unchanged. The result should also report every address in the published pages that will not work on the server, even when logging is off.

Today publishFiles copies each source to the folder plus its bare file name. It keeps a takenBy hash of names already used. A later file with the same name from another folder is not copied and is logged as error 75 with a Swedish reason. The header's comment on errorLine even describes that collision as one meaning of 75. So any site that uses sub-folders comes out with broken relative addresses, and files can go missing. Nothing in the log tells the user the published pages no longer hold together.

The cause is the flattening itself, so I will keep the folders. I will compute the deepest folder shared by all sources and place each file at its path below that folder inside the publication, creating folders on the way. I also considered keeping the flat copy and rewriting the addresses inside each page. I reject that because it means editing the user's content and guessing at every attribute form. Preserving the tree makes the existing addresses correct as they stand.

The common folder needs care. I will compare sources by cleaned absolute path, so the same file listed two ways is copied once. The comparison goes part by part, not by string prefix, so "/w/site" and "/w/site2" share only "/w". Letter case must count. With nothing shared the answer is "/", and for no paths it is empty. Each source lies below the base, so its target cannot leave the publication folder. I will read the source before creating any folder, so a source that cannot be read leaves no empty folder behind. Error 75 now covers a write-protected target or a folder of that name.

Keeping folders is not enough on its own, because a page may still point at the local disk or use the wrong letter case. I will add a check over the published .htm and .html pages. It covers HREF, SRC, BACKGROUND, LOWSRC and DYNSRC values and resolves each one case-sensitively in the publication. It skips addresses off the disk and anchors within the same page. It reports addresses on the computer's own disk as their own kind, and reports a case-only match when one exists. Addresses starting with "/" count from the site folder. The caller passes the collector's site folder, or falls back to the publication's base. Each address is reported once per page. The result log gets a line per address under a heading for each kind. The summary takes the problem count and says "ok" only when there are no failures and no address problems. ExportList shows the result window when addresses are broken, even with logging off, because the site would look fine locally.

The tests should cover commonFolder as a table (one folder, sub-folders, similar names, letter case, a single file, nothing shared, none). They should check that publishing keeps folders and that a published site with sub-folders resolves every address. They should check that the result lists local-disk and unresolved addresses. The address-to-local-path rows should also confirm that file:, drive-letter, network-share and absolute disk paths are not treated as local targets.